The port picker lists serial ports as "COM 3 (ttyUSB0)". Its spacing differs from the "COM3 (ttyUSB0)" labels used elsewhere, and it asks the system for its device list once for every entry. Several toolbar buttons on the settings pages, such as Store Trap, also start enabled before the operator has changed anything. Port labels should match the shared format and be built in one pass. Action buttons should start disabled, and the tests should pin both.

Today the port page builds each entry itself. A local helper calls SerialPorts::DeviceFor per number, formats "COM %1" and appends the file name through QFileInfo. SerialPorts already has Label(number), which produces "COM3 (ttyUSB0)", so the page disagrees with the rest of the program. Calling Label twenty times would still query the system devices twenty times. I'd rather add a batch Labels(highest) that fetches the system devices once and maps numbers 1..highest through LabelFor. That lets the page drop its helper and the QFileInfo include, and it keeps the entry count at none + 20 ports + IP Net = 22. The traps page needs FStoreTrap disabled after the initial LBTrapAddressesClick, until the operator edits an address.

In the tests, the start-state check should loop over SBStoreTrap, SBEditTrap, SBEraseTrap, SBPortOK and the SBFromCfg*/SBZizFromIni buttons, using QVERIFY2 with the name so a failure says which button is wrong. For the port labels I set ZENTREL_COM3 to /dev/pts/77 only around CreateWindow, then unset it so it can't leak into other tests. Then I assert item 3 is exactly "COM3 (pts/77)" and item 20 starts with "COM20". That pins both the new spacing and the device mapping.